During a folder or title-dump import, the progress window keeps offering Stop after the titles are stored and the title index is being built. That last part has to run to completion, so pressing Stop there should do nothing. Once that point is reached, the Stop button should disappear.

Right now JobRunner decides once, in Start, whether a job is stoppable: it passes `job_.stop` to `progress_.SetStoppable`, and RequestStop checks `job_.stop` directly. So a job that can be stopped stays stoppable until the end. In the imports, that includes the BuildTitleIndex call that runs after `state->ended = true`. I want the worker to be able to say that the rest of the job cannot be stopped. I'll store stoppability in an atomic `stoppable_`, set it in Start, and have RequestStop check that instead of `job_.stop`. `NoMoreStops` exchanges the flag to false, so repeated calls do nothing. Because it runs on the worker, it queues `SetStoppable(false)` on the progress window instead of touching the widget from that thread.

Both import lambdas in MainWindow call it right before the index build. A test should check three things. First, the window reports stoppable at start. Second, after the call, a question answered on the window thread sees `Stoppable()` as false. Third, a RequestStop made at that point neither sets StopRequested nor fails the job.